When a parallel snapshot reader starts a PostgreSQL statement whose first row only comes after heavy server work, such as a sort, the second connection waits blind until the first rows arrive. The run's window is not refreshed during that time, so the program looks frozen for however long the server needs. The wait should instead let the window be refreshed every few dozen milliseconds, and the rows should still come back complete and in order. A test should hold this in place.

Today bralnikPosnetka starts the copy on the second connection with a single blocking PQexec of "COPY (stavek) TO STDOUT", then checks for PGRES_COPY_OUT. The server reports the copy state only together with its first rows, so with an ORDER BY it answers only after the whole sort is done. Until then the thread sits inside libpq and nothing calls the run's window.

My plan is to send the statement with PQsendQuery, then loop while PQisBusy. Each pass polls the socket with a 40 ms timeout. When data is readable I call PQconsumeInput. On a timeout or EINTR I look up the connection's Odzivnost and call osvezi. A bad socket, a real poll error or a failed consume ends the attempt, and so does a failed send. All of these fall back through neVzporedno with razlogDruge, as before. I pick this over a separate timer thread because it keeps every libpq call on one thread and matches how the rows themselves are already awaited. Once the connection is no longer busy, PQgetResult gives the same status check as before. The file also needs poll and errno available, which I still have to confirm.

The test opens a REPEATABLE READ transaction and registers an Odzivnost through Pogon::za(db)->odzivnost with a counting callback, so it needs the pogon.h include. It reads a query that sleeps 0.1 s per row and sorts descending, and it requires at least four window calls during odpriNaPosnetku. It also checks that the rows arrive as 4, 3, 2, 1. The test is skipped when there is no database or when the database is not PostgreSQL.